SkeletonControl names the property list it receives as "specs" in some places (the m_specs member, the spec loop variable, the parameter of initialValue). The constructor parameter that feeds it is already called properties. That mismatch makes the class harder to read, especially in exchangeProperties, where one loop juggles the property description, the member info and the stored value. I'd like the class to use one consistent "prop" vocabulary for its property list and for each entry, in both the header and the source. Behaviour must not change at all, including initial values, persisted values and the log text.

Right now SkeletonControl stores the span of PropertySpec it is given as m_specs. The constructor walks it with a loop variable named spec and fills m_values with initialValue(spec). initialValue looks up the MemberInfo by spec.id and turns spec.number or spec.text into a Variant for Bool, I2, I4, IntPtr or BStr. Any other type gives an empty Variant. exchangeProperties walks m_specs again, skips entries whose persisted flag is off, and exchanges I4, I2 and BStr values with px. It uses spec.number or spec.text as the default. For any other type it logs the class name, the id and "cannot be persisted".

The logic works. The only problem is vocabulary. The constructor takes the list as properties, but the class then calls it specs. The word spec sits next to m_info and the MemberInfo pointer m, which also describe the property, so it is hard to tell which "description" a line is using. I want each list entry to be a prop, held in m_props, so the code reads as "for each prop, find its member, fetch its value".

I'm renaming the member, the loop variables and the initialValue parameter. I'm keeping the PropertySpec type name. That type is part of the constructor's public signature and is probably used by every control that builds a property table, so renaming it would spread well beyond this class for a purely cosmetic gain. The local m for MemberInfo and value for the stored Variant stay as they are, since they already read clearly next to prop.

Edge cases are about name collisions, not behaviour. In the constructor, initialValue and exchangeProperties, nothing else is already called prop or m_props, so nothing is shadowed. I also want the rename to cover every use in these functions, because a leftover spec would simply fail to compile, which is at least loud. The header has to change in step: the private declaration of initialValue and the m_props member. The member is private, so derived classes should not be touching it, but a quick project-wide search for m_specs is still worth doing before I call this done.

There is no new behaviour to test, so existing tests should pass unchanged. What matters is pinning that down. A freshly built control should hold each property's initial value converted from number or text according to its member type. A round trip through exchangeProperties should keep persisted I4, I2 and BStr values and apply the same defaults. Non-persisted entries should stay untouched. An unsupported persisted type should still log the exact same message with the class name and id.